Clock buffer atoms carry a clock type setting, such as automatic, global, regional, external, side or dual regional clock. The atom text layer has no translator for that enum, so these values cannot be written out as text or read back from text the way the DLL, PLL, RAM and MAC settings already can. Clock buffer netlists should round-trip their clock type like the other atom parameters. Each value should have its parameter spelling, for example "global_clock", and a short form, for example "gclk", so that both the full and the abbreviated names are understood.

The translator table here already holds ZOL_ENUM_TRANSLATOR members for DLL modes, earlier-family PLL settings and other enums. Each is registered in cga_register_atom_text_translators through zol_register_translator keyed on the enum type. Most entries use numbered({...}), which assigns texts to enum values by position. The clock buffer clock-type enum has no entry at all. The cause is simply that nothing declares or registers a translator for it, so text conversion of that parameter has no mapping.

I plan to add a clkbuf_clock_type member and register it next to the DLL and PLL ones, which requires including gnx_clkbuf_enums.h. I will not use numbered() for this one. Each value needs two texts, the parameter spelling and a short form, and numbered() as used here takes only one string per value. Spelling out each entry as {GNX_CLKBUF_CLOCK_TYPE_..., primary, secondary} also ties each text to its named enumerator instead of to its position. That protects the mapping if the enum's numeric order is not what I would assume. The short forms I intend are automatic, gclk, lclk, extclk, sclk and dual_lclk. Calling the regional clock "lclk" looks odd, but it is presumably the established abbreviation, and I will check it against the clock buffer vocabulary before settling on it. I will add a comment explaining which text is primary and which is secondary.

Edge cases: "auto" is the primary text for the automatic value, while the PLL translators also use "auto". That is fine because every translator is keyed by its own enum type. The dual regional entry's short form "dual_lclk" must not collide with any other text in the same translator, and it does not. I should confirm that the enum header defines exactly these six enumerators. If there is a count or sentinel value, it should stay unmapped. I also still need to look at how the framework treats secondary texts when writing, meaning whether output always uses the primary text.

A test should check for every enumerator that the value converts to its primary text, and that both the primary and the short text parse back to the same value. It should also check that an unknown string is rejected. Registration should be exercised through cga_register_atom_text_translators, so the test catches the case where the member exists but is never hooked up.